Every small result the module hands back (vector negation, binary operators, scalar times vector, and so on) costs a heap allocation, and each deletion costs a free. Most of these results die soon after they are made. We want their memory reused so this churn stops costing allocator calls.

Right now value() and the operator paths call new V directly, and dispose and Delete destroy through delete. The Runtime already keeps a cache of spare Python handles for the same reason. I will add per-size lists of freed blocks to Runtime: one list for each multiple of 4 up to 256 bytes, at most 16 blocks per size, with the first word of a block linking the next. I route allocation through make_object and destroy_object. A per-type pool would be tempting, but blocks must stay interchangeable with the global operator new. Something made elsewhere can be destroyed here, and the other way round, so each block comes from and goes back to plain operator new.

There are edge cases. Polymorphic types could hide a larger derived object behind the pointer, and over-aligned types need a different allocation, so both keep plain new and delete. If the constructor throws, its block goes back to the list. Sizes that are not multiples of 4, or above 256, probably go straight to the allocator. The lists must be emptied in Runtime::clear and in the destructor, and the copy operations are deleted. All of this runs with the interpreter lock held. Tests should check that objects made and deleted across both paths survive, that a throwing constructor leaks nothing, and that a module teardown frees the cached blocks.